The launcher's refusal test hides what it checks. Its inputs and expected output live in a separate text file (refusals.txt) with a pipe-separated, two-lines-per-case format. The test also puts a placeholder in place of the temporary data-copy path before it compares. A failure shows up as one large string mismatch, so it is hard to see which input broke, and a reader has to open another file to learn what each refusal is meant to say. Each refused input and its expected message and focus should sit in the test itself, and each one should be reported on its own when it fails.

Right now the test reads refusals.txt from the launcher test data folder and splits it into lines. For each pair of lines it parses the first with getline on '|' into the file name, the INI name, the fake last level and the real last level. It then plays that file and adds to a report string: the input line, the returned focus, a '|', and the text of every recorded message run together. The whole report is compared with the file's contents in one go, after the temporary tessaro.7 path has been swapped for "{tessaro.7}". Failures are therefore opaque: one EXPECT_EQ over a multi-line blob. Only message text goes into the report, so the kind of each message is never checked, and two messages joined together could look like one.

I want the cases as a table in the test. Each entry holds a file, a message, and an optional focus, INI name, fake level and real level. The defaults are an empty focus, an empty INI, "144" and "149", which are the window's own values in the main-window captions. Most entries then only state what differs. For each entry I set the inputs, clear the messages and run two checks, each tagged with the file name. The first is that play returns the expected focus. The second is that the recorded messages equal either nothing or exactly one warning with that text. The second check is stricter than the old report, because it pins both the count and the kind. I could keep the data file and only improve the diagnostics, but that still leaves the expectations out of sight and keeps the custom parser and the path placeholder, so I drop it.

Two refusal messages are worth building rather than copying. Both too-long names follow the same sentence, differing only in the extensions listed, ".dat or .ccl" for a level set and ".ccf" for a CCF. A small lambda builds that sentence, so the two cases cannot drift apart. The missing-set message includes the real destination path, so I build it from fromPath(home / "tessaro.7"). That makes the placeholder step unnecessary.

Some edge cases need care. The empty selection, with an empty file and an empty message, must produce no message and no focus. A mine.ccf with fake level "0" should be refused on the window's levels with focus Text1, as a plain a.dat is. A fake level of 144 with a real level of 143 points at Text2. The INI checks are myscores.ini, which is over the 11-character limit, and a Cyrillic name, and both point at theINIFile. A Cyrillic level-set name and the malformed three.ccf, word.ccf and missing-set.ccf only warn. The CCF files themselves stay in the test data folder, and the comment above the test should say so. The checks after the loop stay as they are: the exe and tessaro.7 are unchanged and nothing is started.

The file-reading and line-splitting helpers are then unused here, so textfile.h and sstream can go. refusals.txt probably becomes dead and should be deleted, though other users still need a look. The main-window test has the same pattern with main-window.txt, so I'd inline its captions and menu entries as literal expected strings too and drop the QFile include there.

The table itself now pins the behaviour down. Each refused input gives exactly one warning with its exact wording and the right field to fix, or nothing at all, and none of them writes anything or starts the game.